Dragging a column header to the left or right side of a table view scrolls it, but this header scrolling runs on its own timer, separate from the scrolling a record drag does at the sides. There are two sets of state for one behaviour. I want one drag-scroll mechanism for both. Header drags should still step 10 px every 35 ms and stop cleanly at the data's end. Escape, cancel mode and the drop must all stop the scrolling. The drag feedback and drop place must stay correct after each step. Record drags keep their own interval. Drops onto the footer also need coverage.

Today TqvGridTableController keeps its own header drag scrolling. It has a direction field, a timer that exists only while the direction is left or right, a public HeaderDragScrollTick that scrolls and repaints, and a DragScrollInterval of 35 ms. The tests read it through GetHeaderDragScrollDirection and IsHeaderDragScrollTimerRunning. A record dragged over the table also scrolls at the sides. Judging by the interval the new test expects for records, that probably runs through the base table controller with its own interval. So the table view has two parallel drag-scroll paths that can disagree on whether scrolling is active or which way it goes.

I want the header drag to feed the same mechanism. SetHeaderDragScrollDirection stays as the entry point, and CheckHeaderDragScroll keeps its 15 px zones. Left and right then start the shared drag-scroll timer at a header-specific interval, and anything else stops it. I rename the constant to HeaderDragScrollInterval so it reads as the site-drag interval next to the records' one. The per-step work becomes a protected ScrollForDrag override. At the data's end it does nothing. Otherwise the site's drag hides its feedback, the view scrolls and repaints, the feedback shows again, and the drag finds its place under the mouse anew. I could have kept the header timer and only shared the query methods, but then two timers could still run at once. One timer with an overridable step keeps the state in one place. The private direction and timer fields and the public tick go away. Callers and existing tests switch to GetActiveDragScrollDirection and IsDragScrolling. I still need to check that these exist on the base controller, or add them there.

The edge cases are mostly about bounds. At LeftPos 0 on the left side, three ticks must leave it at 0. Starting 25 px before the maximum on the right, three 10 px ticks must stop exactly at the maximum and not past it. Sitting at the maximum must scroll nothing, yet the drag has to stay in ddsDragging with the same moving column. Reaching the end must not end or cancel the drag. The timer also must not fire before one full interval: at 34 ms LeftPos is unchanged, and the first step comes at 35.

Ending the drag is the other risk. Dropping, pressing Escape and sending WM_CANCELMODE to the site must each leave the state at ddsNone, the direction at sdNone and scrolling stopped. Advancing the clock by several intervals afterwards must not move LeftPos. After a cancel, a stray mouse-up must not reorder the columns or fire a position change.

The parameterized test sets three columns to 300 px so the data is wider than the client area, with ColumnHiding off. It starts a header drag from the middle of the scroll area and checks that no scrolling happens there. Then it moves near a side and steps the clock. After the ticks it checks that the drag image window is shown and that the destination zone equals the header's zone at the side point. A separate test drives DragOver for a record at the right side. It pins RecordDragScrollInterval: nothing at one millisecond short, one HorzScrollStep at the interval, and a stop on dsDragLeave.

While I am in the drop tests, I add a Footer target. It turns the footer on and aims at the footer cell under the first header cell. A header dropped there with hiding off keeps ABC. With hiding on, column C disappears and the position change fires. A group-by cell dropped on the footer leaves ABC but still counts as changed, probably because it is ungrouped. The existing controller tests need the renamed constant and accessors too.